On Windows, a form's child controls stack wrongly: a control added earlier is drawn over every later one, so a help picture ends up hidden under the button or frame it sits on. Fixing the stacking must not break Tab and arrow-key navigation, which should still follow the order the controls were added. Focus should also land on the same first control the Qt view picks.

Today the constructor creates each child window and then pushes only the lightweight controls to HWND_BOTTOM, last one first. Each new child window goes below its siblings, so the windowed controls stay in reverse creation order: the first one added draws over everything after it. I'll move the stacking into a StackChildren method. It first raises each windowed child to HWND_TOP in creation order, so later ones end up on top. Then it sends the lightweight ones to the bottom, last one first, as before, so a banner label stays above the shape drawn behind it.

The catch is that the dialog manager's Tab walks the Z order. Once later controls sit above earlier ones, IsDialogMessage would tab backwards. So PreTranslate has to catch Tab and the arrow keys itself. I'm adding a Navigate(int key) method that uses the shared NextTabStop from ui/tab_order.h, the same helper the Qt view now uses. I'm also adding a FocusControl method to move focus. Show should pick its first control the same way. Tests should pin down three things: a picture added after a button is drawn above it, Tab and Shift+Tab follow the order the controls were added, and a group of options is entered once, at its selected option.